The invoice line entry lets bad values through. A quantity below zero, a quantity or shipping figure so large that the line or the invoice totals overflow what an invoice can hold, or a product whose unit name is too long for the line's unit column are all accepted. The long unit is cut off silently, and the bad values land in the stored line and in the header totals. Entering such a value should leave the line and the invoice unchanged and give a clear message saying why. A shortened unit should be pointed out to the user.

Today the detail dialog writes quantity and shipping straight into the line's columns and recalculates only after each commit. Nothing checks the result against a limit, so an absurd quantity ends up in item_qty and the totals grow past what the header can display or store. This file already has ApplyProductToLine, which works on the current line through applyToCurrentLine, and StoreInvoiceTotals, which stores the header totals. I am adding DataSet-level wrappers next to them: ApplyQuantity and ApplyShipping. Each turns a null QVariant into std::nullopt and passes AppSettings.vat_rate and the VAT flag on to the line-level rule. That rule is where CheckLineLimits can throw a DbError before anything is written. I prefer this to validating after the commit because the dialog's editor rules run before the value reaches the column, so a refused value never stands in the field.

The invoice totals need the same guard. CheckInvoiceTotalLimits runs through the six total columns, each paired with its on-screen caption (Before Discount, Total VAT and so on), and calls CheckInvoiceTotalLimit with that caption in quotes. The message then names the figure the user can actually see. Whether StoreInvoiceTotals or its caller invokes this before the line is stored still needs a look.

For the unit, ShortenedUnitNote compares product_uom with the size of the item_uom field. It returns an empty string when the size is unknown (zero or less) or the unit fits. Otherwise it describes the cut using unit.left(unitSize). Tests should cover negative and null quantity, null shipping, totals just over kLargestAmount and non-finite totals, and a unit exactly at the field size, which must give no note.